When a scene is opened while the structure editor's or the Jel part editor's mode button is pressed, that mode survives the load. The button stays down, the editor keeps its lock, the view keeps its builder cell, and the global structure-edit and part-pick flags stay set. All of this now refers to objects of the old scene. Opening a scene should end both modes cleanly. Both buttons should come up, the locks and flags should clear, and the view should drop its builder cell, so the user starts from a neutral state.

Today the structure and Jel part editors each have a mode button. Pressing it sets editor state: a lock, the view's builderCell, and gViewModeFlags.structureEdit or partPick. The scene-opening path never resets any of this, so the state points into a world that has just been replaced. These two editors also are not yet among the installed editor entries. The entries table lists the initial state, matter and Geo properties editors, and the structure, Jel part, Jel group, glue, Geo part and Geo group editors are being added to it. Only once they are in the table can GVOpenEditor bring them up in a test.

On scene open I want to release each editor's mode button through the program-driven path, GVSetButtonDown. That path probably updates the button state and both of its windows together, so the button face does not get out of step with the editor's lock. Clearing the flags globally without touching the buttons would leave a pressed-looking button with no mode behind it. Where the reset is hooked in, and whether it also covers the Geo part editor, still needs a look.

The test installs the entries and opens JelDrop.gvs. It calls GVSetWorldStateMode with -1, which is probably the world state the editors need before they will enter a mode. It then opens both editors and moves the part editor beside the structure editor so that clicks land on the right face. For each mode button it clicks, asserts the button is down, and reopens the scene. It then checks that the button state is 0, that the sum of the two locks is 0, that builderCell is null, and that both gViewModeFlags fields are clear. Finally it restores the world mode for the next iteration and removes the editor entries.